The engine can only read text whole: a complete construct file, a rule, a function call or a value. Callers that build things up piece by piece cannot ask it to read just one part. That part might be a template, a deffacts, a defglobal, one variable definition, a value list, one slot of a fact, or only the patterns or actions of a rule. They also cannot load from an in-memory stream, only from a file. We want each of these single pieces readable through the engine. Loading from an already-open stream should work too, so embedders and tests need no temporary files.

Today the engine wraps only a few parser entry points: ParseRule, ParseFunCall, ParseNExecuteFunCall and ParseValue. LoadFromFile reads a file's bytes into a string and calls Parse(Text, true). The clips parser already has internal routines that read one piece from the current token stream, such as a template, a fact set, globals, one variable, a list, rule patterns and actions, or a fact slot. None of them can be reached with a string from outside. The missing part is the thin adapter. I will add pure virtuals to TEngineParser, implement each in TIEClipsParser with the existing WithText wrapper, and forward to them from TInferenceEngine.

I am not writing new parsing logic. WithText already sets up the text and runs a lambda, so each overload but ParseRulePatterns is a single line. ParseFactSet returns a raw TFactSet* via release(). The engine's comment says the engine owns the set and it is not registered, which is why the test frees it with FreeComponent. ParseFactTemplate only reads; it does not store the template. ParseRulePatterns must clear FRuleVariables first, so variables bound by an earlier rule cannot leak in. ParseRuleActions must not clear them, because the actions refer to variables the patterns bound. LoadFromStream gathers the stream through istreambuf_iterator and goes through the same Parse(Text, true) path as LoadFromFile. That needs <istream> in the header and <iterator> in the source.

The test should exercise every piece. The parsed template should not be findable until it is Put. The fact set should hold one fact and leave GetFactSets empty. A defglobal value should be stored, and the variable name should come back through the out parameter. A three-element list should give three values. A multislot should print before slot x, ahead of template slot order. A rule built from separately parsed patterns and actions should fire once from a stream-loaded assert and log both actions.